When the erase command is given a mask whose size differs from the photo's, the mask is fully decoded before the mismatch is noticed. A mismatched mask should be refused from its header size, with a clear message naming both sizes, before any pixels are decoded.

Today the JPEG reader returns its own Result holding an image, an error and a reason, and readImage copies that into a Read. readMask in the erase command works with QImageReader directly. It checks only the pixel-count cap, decodes the whole mask, and compares dimensions afterwards. So a wrongly sized, or very large but legal, mask costs a full decode before it is rejected, and the decode failure messages carry no reason. I want Jpeg::read to share readImage's contract. It takes an expected upright size and returns Read, which carries the announced upright size on the refusal, budget, corrupt-data and success paths after the header has been read.

The announced size has to account for the EXIF rotation, so the transformation is worked out before the size check and then reused when the image is turned upright. The header declaration loses Result and takes the new parameter. Tests should check that a rotated JPEG mask whose stored size is transposed still passes. They should also check that a mismatch is reported with the announced size before any decode, and that an invalid expected size leaves behaviour unchanged.